Opening a path with create enabled hashes the final path component twice when the file is missing: once to look it up in the parent directory and again to create it. Opening or creating files should need only one name hash per final component.

Today the `open` path calls `FileSystem::lookup_child(directory, name)`. That overload takes a shared lock on the directory and calls `children().find` with the name, which probably computes the name tag itself. When the lookup misses and `create` is set, `create_in` builds the node, and `INode::make` presumably hashes the same name again. I want to compute `name_tag_of(split.name)` once in `open` and pass that tag through both steps.

For the lookup, I am adding an overload of `lookup_child` that takes the tag. It keeps the same checks as the untagged version: it returns `NotADirectory` for a non-directory, takes a `SharedGuard`, and returns `InodeNotFound` on a miss, so the error handling in `open` still works. Keeping the old signature saves its other callers from any edits. `create_in` also needs a variant that takes a tag, along with `INode::make_tagged` and the constructor that now takes a tag. The `children().find(name, tag)` overload needs checking too. A test should show that lookup and creation through `open` behave exactly as before, and that a node created from a passed tag can be found again by name.